When the verifier checks a Parquet file, a file whose pages hold the same content in other bytes passes with the same "OK" as a byte-identical one. A difference in the page indexes, which lie before the footer, is also reported as a byte offset rather than by row group and column. The OK line should say when the bytes differ, and page-index differences should be named by row group and column.

ParquetCheck already tracks `byContent_`, but it never exposes it, so the output line cannot tell the two kinds of pass apart. The base class gains a virtual `exact()`, and I override it to return `!byContent_`. Whatever prints the result can then add "the same content in other bytes". In `Take`, when the tail fails and `contentFrom_ == groups_`, the byte comparer's failure text replaces ours. That tail covers everything after the last row group. It therefore includes page indexes, where a byte offset is less useful than the row group and column that the content path gives.

I keep the byte report and limit it with `bytes_->failureOffset() >= footerStart_`. Dropping it entirely would lose precise offsets inside the footer. One edge case is a byte failure with no offset. Its `UINT64_MAX` still passes the test, so the byte text is kept, as it is today. Tests should cover a differing page index, a differing footer, and a recompressed file that still passes.